Only the filter run command accepts raw frame files (with a format, width and height) and disparity codes as input. The chain command reads ordinary depth frames and nothing else, so a raw capture cannot be pushed through a device chain without converting it first. The two commands also each carry their own copy of the frame-loading steps: planning, the overwrite check, loading, the preview range and frame making. Those copies have already drifted apart. Both commands should accept the same kinds of input, with the same overwrite protection, preview handling and per-frame report.

Today runFilter splits on options.raw.enabled. The raw branch, runRawFrames, plans with planRawFrames and reads each file with readRawFile, capped at width × height × kMaxRawBytesPerPixel. It builds the frame with makeRawFrame and reports against a DepthImage "shape" that carries only a width and height. It always writes with an empty DepthRange, so raw input never gets a preview range. The other branch picks a SampleKind from options.disparity, plans with planFrames(kind), loads with loadFrame and chooses the preview range from frame 0. It makes frames through a DepthFrameMaker built from the disparity options. runChain repeats a cut-down version of that second branch: no kind, a default DepthFrameMaker, no raw path at all.

The missing chain input is therefore not a gap in one place. It comes from input handling being written inline in each command. Adding a raw branch to runChain would copy runRawFrames's planning, byte cap and frame making a third time, and the copies would keep drifting. Raw previews are one place they already differ.

I want one owner of "the frames this run reads". I'll call it InputFrames, built from options.frames plus a single input description in place of the separate raw and disparity fields. It plans the frames and refuses to overwrite inputs. It hands out the plans and, per index, loads a Frame that pairs the image used for writing and reporting with the FramePtr the filter or chain consumes. It also holds the preview range. Both loops then look the same: load(i, out), process input.frame, write with input.image and previewRange(), report with sizesText(input.image, output). The load call takes the output stream because choosing the preview range on the first frame prints to it. sampleKind and runRawFrames disappear from this file.

There are edge cases to keep. The overwrite check used to run before the filter was created, and constructing the inputs first keeps that order. For raw frames, the image carried alongside the frame has to give writeResult and the report the raw width and height, as "shape" did. I need to check what writeResult does with the pixels of a raw-sized image and what preview range comes out for raw input. The old raw path always wrote with an empty range, and I'd rather the shared code decide this on purpose than by accident. The frame index has to reach both the raw and depth frame makers as before. The byte cap for raw reads should move over unchanged.

Other code changes with this. Options and ChainOptions each need the shared input member, and the argument parsing that filled options.raw and options.disparity has to fill it instead. runChain switches to the same loop. The raw tool tests' private rawInput helper is probably better as a shared fixture helper, since chain tests will now want raw files too.

Tests should pin down that run on raw files gives the same outputs and report lines as before, and that disparity input still works. The chain command should accept a raw file and unpack it through the chain. The overwrite refusal should fire for both commands. The preview range for raw input should be whatever is now intended, not silently empty.